The Excel export settings page has no entries in the dialog text table, so its captions, tab titles, button labels, aggregate function names, toolbar hints and confirmation prompt have nowhere to come from. They are either hard-coded or missing, and they cannot be localized the way the other dialog pages are. Every user-visible string on that page should live in the shared text table next to the rest of the dialog texts. That way the page reads its text like every other page, and translators can cover it.

The text table is an X-macro list. Each entry pairs an identifier with its English default text. Below the list, the TDialogText enum is generated by expanding the list with OSTREL_TEXT_ID, which keeps only the id. The last entry today is sPictureFilter, and its closing line has no trailing backslash, because it ends the macro. The Excel page needs its own strings there. Otherwise it has to embed literals, and it falls outside whatever lookup and translation the other pages use.

To extend the list, I first add a continuation backslash to the sPictureFilter line. Then I append the new entries, each on a backslash-continued line, and leave the backslash off the very last one. I use a block comment to mark the Excel section, because a line comment would break the continuation. I use an sXLS prefix so these ids do not clash with the existing general ones. This matters because the page reuses generic words like "None", "Font" and "Top". Keeping a single list is better than a second enum or a separate table: the enum and the text stay in lockstep automatically, and the id order simply extends the existing numbering.

The content follows the page layout. There are tab captions with accelerators ("&Data format", "A&dvanced", "&Font", "&Borders", "F&ill", "&Aggregate"). There are reset buttons, the sample cell caption and its sample text, and the aggregate choices None/SUM/AVG/MIN/MAX. There are hints for the font, underline, alignment, border and colour controls, the page header, footer and sheet title labels, and a reset-all confirmation with its title. Some texts appear twice under different ids: sXLSHintCenter and sXLSHintMiddle are both "Center", and sXLSAggNone and sXLSNone are both "None". I keep them separate on purpose, because a translator may need different words for horizontal versus vertical centering, or for different kinds of "none". The confirmation text uses "\r\n" for its line break, which suits a Windows message box. Its wording ("reset the default values") reads awkwardly, so I should decide whether to change it to "reset to the default values" before it reaches translators. The leading spaces in "  Sample cell" are presumably there for visual padding and should stay as they are.

Other places still need a look. Any language resource files or translation tables indexed by TDialogText need matching entries, or at least a fallback to these defaults. Any count or bounds check built from the enum probably follows the list on its own, but I should confirm that nothing hard-codes the old size. The Excel page code then has to be switched over to fetch these ids instead of using literals.

A test should expand the list and check three things: that every new id maps to its exact default string, that the enum values are contiguous and that the entries before the new section keep their values, and that the generated count matches the number of entries. That catches a missing backslash or a dropped entry.